The accessibility test checks that each ficha names and describes its input controls, but it skips several fichas that the program now actually shows. "Pagamentos e Doações Efetuados" is no longer a placeholder. The imported demonstratives (the capital-gains fichas, the foreign-currency earnings fichas and "Espécie") and "Renda Variável" are also in the program. None of them is checked. The test should cover all of these fichas so that a regression in their labels or descriptions is caught. It should also get past the notices that some of them pop up when they open.

The data function of fichaNomeiaEDescreveCadaCampo lists ficha titles, each with a flag and the minimum number of input controls the ficha must expose. The test then navigates to each title with navegarPorTitulo and checks the frame. The list stops at fichas that existed when it was written. The main window test now uses "Ganhos de Capital - Bens Móveis" instead of "Pagamentos e Doações Efetuados" as its example of an unavailable ficha. That suggests Pagamentos has become a real ficha and belongs with the other full fichas at a minimum of 4 controls. Since the main window test still treats "Ganhos de Capital - Bens Móveis" as unavailable, I should check which frame that title actually resolves to in this test's setup before relying on its row.

The imported demonstratives are different. Their ficha is essentially the list of imported items, and the read-only item pages are covered by their own test. So I give them a minimum of 1: the list itself must be named and described. I add them in a loop, the same way the existing groups are added. "Renda Variável" is a grid of markets plus the month's typed figures, including January's carried-over ones, so I set its minimum at 6. I put these rows before "Cálculo do Imposto", keeping the summary-type rows at the end.

The catch is that opening a capital-gains or foreign-currency demonstrative probably shows a modal notice about the import. In an automated test that would block or fail navigation. Rather than adding a per-row flag, I install one teste_ui::RespostasModais before navigating. It answers "&OK" to dialogs titled "Importação do Demonstrativo de Ganhos de Capital" and "Importação do Demonstrativo de Moeda Estrangeira". It is harmless for fichas that show no notice, and keying on exact titles means any unexpected dialog still surfaces. I should confirm that the dialog titles and the OK button text match what those fichas really raise.

The test should pin down that every listed ficha opens, that each reaches its minimum count of controls, and that each of those controls carries an accessible name and description. The minimums are deliberately low floors, so adding fields to these fichas later will not break the test.